Maximising a top-level window that limits its own size, such as the command bar, does not behave like a real maximise. The window is moved and resized by hand instead of being zoomed. The host therefore does not report it as maximised, Restore does not return it to where it was, and part of the window can end up cut off. Maximising should leave such a window at the size it was made, with nothing clipped, and the window should report as zoomed. Restore should then bring back its exact previous rectangle.

Today SW_SHOWMAXIMIZED on a top-level window goes through Maximize. It sends WM_GETMINMAXINFO with screen-sized defaults. If the window leaves ptMaxSize covering the screen, it calls showMaximized. Otherwise it calls showNormal and then MoveWindow to ptMaxPosition and ptMaxSize. The comment says the command bar only centres itself, so it takes the second path. That path never puts the frame into a maximised state, so IsZoomed stays false and the window manager has no normal geometry to restore. The move also uses the program's ptMaxSize as the new rectangle, which is probably how the window ends up with a different size and a clipped client area.

ApplyTrackingLimit already sends the same message and turns ptMaxTrackSize, less the frame's extra decoration size, into the frame's maximum size. Qt honours a widget's maximum size when the window manager maximises it. So I can drop Maximize and call showMaximized for every top-level window, and let the window manager grow the window only up to the limit it asked for and place it there. That gives a real zoomed state and a proper restore, rather than imitating both by hand. I prefer this to keeping the branch and storing the old rectangle myself, which would duplicate what the window manager already does.

Ordering matters. ApplyTrackingLimit currently runs after the switch, on first show. A window first shown with SW_SHOWMAXIMIZED would be maximised before any limit exists. So I move the call ahead of the switch, keeping the same condition: top-level and not yet visible. PlaceFrameWhenFramed stays after the switch. For a window that is already visible, such as one maximised through SC_MAXIMIZE, the limit is already set from its first show. I should still check that nothing changes the tracking limit after that. I also update the comment on ApplyTrackingLimit, since it now covers maximising as well as border dragging. Child windows still just show.

A test should open the command bar in both the Standard and Small styles and send SC_MAXIMIZE. It should expect IsZoomed to be true, the window rectangle's width and height to stay unchanged, and the client rectangle to keep its right and bottom edges. After SC_RESTORE, it should expect IsZoomed to be false and all four window edges to match the original. I won't assert where a maximised window sits, because the window manager now chooses that.